The perf command's set of display text fields, and the code that points a performance parameter block's display fields at them, lives privately in the command-line perf code. The engine tests need exactly the same fields, so they repeat the full list of assignments by hand, and they also keep their own copies of small sample helpers. Adding or renaming a display field means editing every copy, and copies that drift apart fail quietly. I want one shared definition of the perf display fields that both the command line and the tests use.

Today the perf command file defines a local struct, Fields. It holds thirteen TextFields: progress, the start, current, end and average rates, and the max and average for random, one-third, full and LTL. Its Wire method assigns each one to the matching pointer in TestParams::Performance. RunPerf builds one of these, and PrintResults reads it back. The test harness for perf sets up the same thirteen pointers itself. The scan side is already being cleaned up the same way: its fields struct moves out of the cli namespace into a shared header under engines/frame, with a Wire template that the scan and ATIP harnesses inherit.

I'll do the same for perf. A PerfFields struct goes in engines/perf/perf_fields.h, with the same members and a Wire method for the performance parameter block, most likely in the dorvex namespace, as ScanFields is. This file then includes that header, drops its local Fields, and uses PerfFields in RunPerf and in PrintResults' signature. I'm keeping the member names the same (progress, startRate, thirdMax, ltlAvg and so on), so the code that reads them back doesn't change: the ProgressLine lambda's fields.progress.Text() and the PrintResults switch. PerfHarness then derives from PerfFields and calls Wire(params) in place of its hand-written assignments.

I'm not making Wire a template here. Only TestParams::Performance has these fields, unlike the two scan parameter blocks that share names, so a plain method is enough. I need to check that nothing else in this file uses the name Fields, and that the new header includes plain_targets.h for TextField and whatever declares TestParams. For testing, the existing perf harness tests should pass unchanged through the shared Wire. That would show every display pointer is still connected, for example the progress and rate texts the tests already check. The command's printed output should stay exactly the same.